The per-hit-point light numbers are laid out for the worst case of LIGHT_MAX lights. Each field is its own full-length array, and every shadow-group slot carries that whole block. A scene with only a few lights still scatters each light's numbers across seven distant arrays. So shading a hit point touches many separate stretches of memory when one short stretch would do. I want a scene's lights to sit close together and take only as much room as the scene needs. All kernel paths must still produce the same numbers as the scalar path.

Today light_geom holds seven arrays: lx, ly, lz, dl2, dist, cn and ch. Each is sized LIGHT_ROOM, which is LIGHT_MAX rounded up to four, and each is aligned to 32. fast_tracer keeps SHADOW_GROUP of these inline and zero-initialised. geometry_k stores lane vectors at offset j in each array. Shading reads g.lx[j] and the other fields as plain arrays. With a handful of lights, one light's seven numbers lie a whole array apart. The struct is also as large as LIGHT_MAX demands, whatever the scene holds.

I'll group lights eight at a time into a 64-aligned block holding all seven fields side by side. light_geom then becomes a pointer to blocks that its owner provides. Light j's numbers are field[j % 8] of block j / 8. LIGHT_ROOM rounds up to eight so a whole number of blocks covers LIGHT_MAX. I'll add accessor functions lx(j) and the rest so callers don't do the index arithmetic. I'm choosing an owner-provided pointer over a fixed inline block array because the inline layout is exactly what keeps the room at LIGHT_MAX.

fast_tracer sizes a vector of (n + 7) / 8 blocks per slot, with at least one. It points each lg[i].b at its own slice and drops the value-initialisation. geometry_k indexes into the block with k = j % 8. That only works if the lane width divides eight, which a static_assert should enforce. Shading code moves to the accessors. The tests need their own block storage and must clear those blocks between paths. They should still check that every path matches scalar, field by field, for ch only when highlights are on, and that scalar matches the shading's own vector math.